On a dark desktop scheme, a text box whose back colour is a system colour still gets forced black text. The box turns dark, and its text becomes unreadable. Text boxes with a system back colour should follow the window's scheme for both text and background. Boxes with a fixed light colour should keep dark, readable text.

Today TextBox::setBackColor starts from the edit's current palette. It sets Base to toQColor(colour) and Text to Qt::black unconditionally. With a system colour such as the window background, toQColor resolves it against the desktop's scheme, so on a dark desktop Base becomes dark and the black text becomes unreadable. The fix is to treat the two kinds of colour differently. For a system colour I set no role at all, so the box inherits text and background together from its window. That also covers printing, where the window is switched to the light scheme and the box needs to follow it. For a fixed colour I set Base to it and take Text from lightScheme(), since those design colours are light.

I start from an empty palette rather than edit_->palette(). Otherwise a fixed colour set earlier would stick as explicit roles when switching back to a system colour. A test should check three things. First, a system back colour leaves no roles set and follows a dark parent palette. Second, a fixed colour yields the light scheme's text colour. Third, switching from a fixed colour back to a system colour clears the override.